In FQVFaceSDKAccumulation::ApplyQuaternionRow, the comment on the full-blend shortcut says only that no slerp is needed, not why skipping it matters. A reader could "simplify" the shortcut away and quietly bring back last-bit differences. The comment should state the reason.

ApplyQuaternionRow clamps Weight * Multiplier into Blend. When Blend is exactly 1, it takes CurveRotation directly as Delta. If W is negative, it negates all four components so the result sits on the identity's side of the sphere, as the slerp would. The existing comment explains the hemisphere choice. It does not say why the shortcut is worth having: if the shortcut looks like a plain optimisation, it could be dropped in favour of always slerping. That is unsafe because the slerp scales the rotation by sin(angle) times the reciprocal of sin(angle). In floating point that product rounds either to 1 or to the value just below 1. So a component can come out one ulp off the curve's own rotation.

I only need to extend the comment with that rounding argument. Behaviour does not change, so nothing else needs to change. A test should check that a full blend reproduces the curve rotation bit-for-bit, including the negative-W case where the components come back negated.